Keyboard play exists only in the desktop window. The rules live inside the Qt event filter: Tab is swallowed, Escape or Space clicks "SKIP", Space or Return clicks the Question button, and the arrows move the focus frame across the answer grid. The web page cannot use those rules, so the two windows can drift apart in how keys behave. We want one set of keyboard rules that both windows follow, so a key does the same thing in either. The desktop window's behaviour must stay exactly as it is today.

Today KeyboardPlay::takeKey decides everything while looking at Qt types. It takes Tab and Backtab first. It passes any key held with a modifier other than the keypad's. Arrows move the frame through moveFocus if the focused image is reachable, and otherwise pass. Space or Escape clicks Label4 if it is reachable. Space or Return clicks Command1, or failing that the focused image. An auto-repeated key is taken but clicks nothing. moveFocus clamps colour to columns and shape to rows, then calls focusImage(figureCode(shape, color)). Each of these decisions is tied to QKeyEvent and the widgets, so the page cannot reuse them. That is the real cause: the rule and the acting on it are one function.

My plan is to split them. The decision becomes a constexpr function in a shared layout header with no Qt in it. It takes a small Key enum, a modified flag, a repeated flag and a Reachable struct of three booleans, and returns a KeyResponse. The frame's move becomes a constexpr movedFocus(FigureCode, Key), and firstFocused replaces the bare 0 in followVisibility. I could have given the page its own copy of the rules, which is how the desktop code is built now. But a copy is exactly what lets the two windows drift apart, so one header used by both builds is better. The web bridge probably exposes respond and movedFocus to the page through its bindings. That part still needs a look.

On the Qt side, takeKey only translates. A small keyOf maps Qt key codes into Key: Return and Enter both become enter, Tab and Backtab both become tab, and everything else is other. It computes the modifier mask exactly as before and builds the Reachable struct from the same three reachable() calls. Then it switches on the response and does the click or the focus move. If a new enumerator is added later and missed, the function falls back to returning false. With the old logic gone from this file, `<algorithm>` is no longer needed here.

The order of checks matters, and I have to keep it exactly. Tab must be taken before the modifier check, so Shift+Tab, which arrives as Backtab with Shift held, is still swallowed. Arrows with a modifier pass. Arrows without one pass when the grid is not up, so the window can use them. When Label4 and Command1 are both reachable, Space goes to Skip first. A repeated key returns take without clicking, and only on the paths that would otherwise click. Repeated arrows still move the frame, as they did before. Keys mapped to other, such as letters, fall through to pass.

One small difference is that reachable(*focused) is now evaluated even for Tab or a modified key, where the old code returned early. That looks harmless as long as reachable() has no side effects, and that is worth confirming. The screen-reader texts and the fatal-error wording are moving into the shared layout headers in the same way. Those are separate pieces of work and don't depend on this one.

Because respond and movedFocus are constexpr, tests can pin them down directly, even with static_asserts. Tab is take even when modified. Arrows pass when focusedImage is false. Space prefers skip over question, and question over the image. Escape never reaches the question or the image. Enter never clicks skip. A repeated Space returns take when skip, question or the focused image is reachable. movedFocus clamps at all four edges and keeps the other coordinate unchanged. Unmodified letters pass.